When a design file fails to load part way through, the program throws away the design the user already had. The perimeter is wiped back to "not built", with its boundaries left to the caller, and the user loses their work, undo steps and clipboard to a bad file. A failed load should instead leave the design that was open before, unchanged: its perimeter, its boundaries, its display settings, the solution and the definition.

Today the failure path calls ForgetPerimeter. It clears PaverList, drops the corner index and the fill map, resets ReadIndex to 1 and State to PerimeterNotBuilt, and zeroes MaxWidth and MaxHeight. Its own header comment says the boundaries are the caller's to clear. That gives a clean "nothing half-built" state, but at the cost of whatever the user had. The reader now also checks values such as paver kinds, boundary states and cell positions, so more files can be refused part way. That makes losing the open design worse. Because the aim is to put the old design back, resetting is the wrong tool, and I am removing ForgetPerimeter rather than keeping it next to the new path.

For the perimeter I take a value copy before the read starts. It holds the paver list, ReadIndex, State, MaxWidth, MaxHeight and a boundary snapshot. It also holds the two PaverColour switches, because a new perimeter turns them on. PaverColour may be null, so the capture falls back to true for both and the restore skips them. On restore I still discard the corner index and fill map rather than copy them. They are derived from the list and get rebuilt. The boundaries come back through ClassBoundary's own snapshot, which already exists. ClassTheSolution and ClassTheProblem get matching snapshots, and DesignFile keeps all three together.

Tests should load a good design, then read a file that fails after the perimeter section. They should check that the list, State, sizes, boundaries, grid-line and user-defined switches, the solution's clipboard and the undo history all match what was there before.